The lisp tree reader accepts malformed numbers without complaint. A threshold or label such as "2.45xyz" is read as 2.45, and "two" is read as 0. A findex like "3.7" or "abc" quietly becomes some feature index. A leaf with no label, or an inner node with no findex, is also accepted and given default values. Such a model then predicts nonsense. The reader should reject these inputs with an error that names the offending token and the keyword it follows.

Today lisp_number and lisp_integer run strtod and strtol with a null end pointer, so they take the longest valid prefix of a token and return 0 when there is none. tokens_to_tree then stores that value as the threshold, the label or, after truncate_to<int>, the feature. check_lisp_children looks only at whether a reachable node has both children or neither. Nothing records whether a node ever received a label or a findex, so an absent label stays 0 and an absent feature stays -1 without any error.

For numbers I want the whole token consumed. I will keep strtod so that decimals, exponents, "inf" and "nan" still read as they do now, but check that the end pointer lands at the end of the token and that the token is not empty. The error message will name the keyword (threshold or label), which means lisp_number now takes the keyword as an argument. For findex I will not go through strtol and truncation. Instead I will reuse detail::parse_vectortxt_int, which probably already enforces a decimal integer within int, and wrap it as lisp_feature_index.

To catch missing items I will add has_label and has_feature flags to LispTree. add_node starts them at zero and tokens_to_tree sets them when it stores a value. I will rename check_lisp_children to check_lisp_tree, and it will also throw for a leaf without a label and for an inner node without a findex. Nodes that are replaced and unreachable are never checked, which is right. read_tree_as_lisp and the header comments need updating to match. Tests should cover "2.45xyz", "two", an empty token, "3.7" as a findex, a labelless leaf and a findex-less split, and should also confirm that "inf" still parses.